The pinned battery widget shows the same "--" whether the computer has no battery at all or has a battery that does not report its charge. On a machine with no battery, the card should say "No battery" under the dashes. A battery that hides its charge should keep a blank detail line.

Today the battery function in WidgetCardContent returns one secondary-coloured "--" card with the "battery.0percent" icon for two different cases. In the first, batteryIsPresent is false. In the second, BatteryLevel::symbolPercent gives back nothing, which happens when the battery exists but reports no percentage. The card leaves detail empty in both cases, so a user on a desktop cannot tell whether the battery is missing or just silent. I keep the shared placeholder card and set detail to L::noBattery() only when batteryIsPresent is false. The missing-charge case stays as it is, because "No battery" would be untrue there. L::noBattery() comes from LHistoryBattery.h, which I need to include, and I should probably confirm its text reads "No battery".

The tests need to cover both branches. A default SystemStats, which is probably a machine with no battery, should give the detail "No battery". A present battery whose batteryPercentage has been reset should give an empty detail.